The chart cell interface now asks every cell whether it is drawn and for its update history. The test cell that is configured by name, attributes and kind answers neither, so it no longer fits the interface. Tests need to be able to mark such a cell as hidden, or feed it a malformed drawn value, and it should report no updates.

The test cell reads everything through getAttributeValue. Its dataset name comes from attribute kDataSetName (-1) and its status from kStatus (-2). When an attribute is missing, or has the wrong type, the query fails. The interface has gained isDrawn and getUpdateHistory, and the simulator's SimChartCell and the always-failing test cell already implement both. This cell has to follow. The obvious route is to reuse the same attribute scheme with a new code, kDrawn = -3. When the attribute is absent the cell counts as drawn, which matches SimChartCell with no visibility manager. A non-bool value makes the query return false, so callers can exercise the error path. A bool value is reported as given.

getUpdateHistory ignores the time range, clears the output vector and succeeds, just as the simulator's base-only cell does. The header comment should also say "no updates". Tests should pin down four cases for isDrawn: missing, true, false, and a wrong type. They should also check that a vector with stale contents comes back empty.